Flashes of a mixture break down close to the end of its two-phase curves, within a few percent of its reducing temperature. There the two phases a split would make differ by only a few percent, so the split at given T and p drifts toward the trivial solution. Searches on density, enthalpy or entropy then stall, jump, or fail with no solver settling.

Flashes should give one-phase or two-phase states that change smoothly up to the end of the curves. Bubble and dew points used there should be true boundaries of stable states. A liquid that splits into two liquids should be reported as such.

Today a flash at given T and p finds its split through stability and splitTP, working from trial phases and ratios. Near the end of the curves that fails. The tangent-plane distances of the phases a split would make fall to a billionth and less, close to rounding, and the ln K head for zero. Stability's `kUnstableFloor` of 1e-2 probably stops it calling such a weak instability unstable at all. The split then lands on the trivial solution or on nothing. The outer searches over T or p see states that no solver settled, or measures that stand still and then jump.

My approach is to place the state by the curves themselves, which can be followed to their end, rather than by stability at (T, p). At or above `kNearTheEnd` (0.97) of the reducing temperature, a new `stateNearTheEnd` takes the bubble and dew points of T. It returns one phase at and beyond them. Between them it returns the split of that pressure across the glide. For that split I add `acrossNarrowGlide`. It searches the vapour fraction between the bubble point b and the dew point d and solves each split with newtonSplit at a given beta, which is well posed like a bubble or dew point, until a measure such as p, density or enthalpy meets its goal. I pass the measure as a std::function, so the header needs <functional>. I also want `tAt` and `pAt` to map the search's ln T and ln p back into the limits. I prefer this to tightening splitTP's tolerances, because its trivial root is the problem itself, not poor convergence.

The bubble and dew points have to be real boundaries. saturate may return a point whose bulk phase is itself unstable to a third phase. So `boundary` first checks saturate's point with `isBoundary`: is the bulk phase stable apart from its incipient phase? If not, it looks outward for where z's stability changes and solves there by Newton's method from the phase z splits off just inside. Where z's liquid splits into two liquids there is no bubble point of a single liquid, and it raises 248.

That check needs stability to ignore the incipient phase. Right now its `split` argument knows only an Equilibrium's vapour, Dv and y. I am generalizing it to a composition `skip` with density `skipD`, so the same test serves a split's liquid, a bubble point's liquid and a dew point's vapour. Every caller that passes `split` needs to change. I am also lowering `kUnstableFloor` to 1e-3 so weaker instabilities count. In the stability code, components absent from z get no trial phase, and trial phases are kept free of them. Otherwise a trial could grow a component the phase lacks. The root search should also hop over a state no solver settled (249) instead of treating it as a wall.

Some edge cases matter. If the goal lies beyond b or d, return that point itself. Splits started from the previous one's unknowns may already pass the equations' tolerance while their measure is still off by about a tenth of a millionth. So a fresh request has to force at least one Newton step, or the root can land on a jump. The miss should be treated as zero within about 1e-11 of the goal or span, because that is roughly how much the measure scatters between nearby vapour fractions. The cache of kept splits has a fixed size and must never evict b or d.

Tests should cover several cases. Flash a binary mixture just below its curves' end at T and p across the glide, and check that the vapour fraction rises steadily and the phases are distinct. Density and enthalpy flashes there should converge and agree with the T, p result. Repeating a flash with fresh should give the same state. A composition with a liquid that splits into two liquids should raise 248 for its bubble point. A composition with a zero component should behave exactly like the reduced mixture.